The process-output capture code defines its own private file-descriptor wrapper, which closes a descriptor when it goes out of scope. The platform layer already has a shared owning-descriptor type. Having two copies of the same ownership logic invites drift, so this file should rely on the platform's shared type. The pipe ends and pidfd must still be closed exactly as they are today.

Right now RunAndCaptureOutput wraps both ends of its O_CLOEXEC pipe, and the pidfd from SYS_pidfd_open, in a local `Fd` class in an anonymous namespace. That class is non-copyable. It stores -1 by default and closes the descriptor on destruction or `reset()` when the value is non-negative. It only needs to provide `get()` and `reset()`. The platform layer already provides `platform::UniqueFd` in platform/file/unique_fd.h. It looks like part of a wider tidy-up of the platform headers, since other modules are also being moved into subdirectories. I want one owning type rather than a private copy here. I'm swapping the type at the three declaration sites and deleting `Fd`, rather than keeping a thin alias or adapter, because nothing else in the file depends on the name.

The one real risk is semantic. I still need to check that UniqueFd is constructible from a raw int, exposes `get()` and `reset()` with the same meaning, and treats any negative value as empty. The pidfd constructor can receive -1 when pidfd_open fails, and that must not be closed. The loop then falls back to waitpid with WNOHANG. Any other uses of `read_end`, `write_end` or `pidfd` in the function also need a look to confirm the member names match. A test should check three things. The captured output is unchanged. The parent's write end is released after the spawn, so reading sees EOF. A failed pidfd_open does not close an unrelated descriptor.